The test suite has many tiny test cases, and several overlap or check trivia. In the configuration tests, the "missing config file keeps defaults" case is a separate test that only repeats the startup set-up. It should be folded into the neighbouring command-line test, with the same checks kept, so the suite stays lean.

Right now `Configuration.MissingFileKeepsDefaults` is its own test. It builds a fresh `ParamRegistry` and `Settings`, runs `prepareStartup` with `-c /nonexistent/none.cfg`, and checks two things: the "Can't open config file : /nonexistent/none.cfg" message is captured, and `DataRoot` is still "home". `CommandLine.OptionsWinOverConfigurationKeys` already does the same `prepareStartup` set-up with `reg2` and `s`. So I'll move the missing-file check onto the end of that test, under a short comment, instead of keeping a near-duplicate test body.

Reusing `s` would be wrong, because by that point it has already been changed by the earlier config runs. The `DataRoot == "home"` check has to see untouched defaults, so I use a new registry `reg3` and a new `Settings` from `freshSettings()`. The `MessageCapture` is declared just before the call, so earlier messages from the test should not muddy `cap.has`. That capture and both expectations stay as they are, except that the `DataRoot` check now reads `fresh`. Nothing else in this file needs to change.